The two-tone dialog opens at whatever size Qt happens to pick. On a small screen OK and Cancel can fall off the bottom. Tab also walks cell by cell through the grid instead of leaving it. The dialog should open at its full layout size, no bigger than the screen allows, and Tab should move from the grid on to the buttons while the arrow keys move between cells.

Right now TwoToneDialog builds its lists and grid, calls Render(), and focuses the first list box. Nothing sizes the window. The grid is a table view with its default tab-key navigation, so Tab moves between cells and never reaches the button box. A keyboard user cannot get to OK or Cancel without the mouse. The five-tone and book dialogs have the same two problems, so I want one shared fix rather than per-dialog tweaks.

For sizing, I'll add a helper, FitToScreen, next to the other view helpers. It takes the window's size hint, caps it at the screen's available area less room for the frame, and leaves the lists to absorb what's left. I'll call it at the very end of the constructor, after Render(), so the rendered texts count toward the size. For the keys, I'll turn off setTabKeyNavigation on grid_ and leave the edit triggers alone. A test should check that Tab from the grid lands on a button and that the dialog never opens larger than the screen.